The species check in the parameter form cannot tell "the file named no species" apart from "the file named a species with an empty or unknown letter". Both are held as an empty string. The "unknown species in the control file" message should appear only when a file actually supplied a species the program does not know.

Today `m_fileSpecies` is a plain QString that `clearControls()` empties. In `fault()` the species message fires when `m_fileSpeciesName` is empty and the field text equals `m_fileSpecies`. After a clear, or when the file gave no species, both strings are empty. So an empty field text would match and wrongly blame the file, unless the earlier `return {}` already catches that case; that still needs a look. The empty string is doing two jobs, and no test on the string itself can separate them.

I make `m_fileSpecies` a `std::optional<QString>`, emptied with `reset()`, and guard the check on it being set. I prefer this to a separate bool flag, which could drift out of step with the string. `m_fileSpeciesName` can stay a QString, because its emptiness already means "no name for the letter". Every other place that reads `m_fileSpecies`, such as any `isEmpty()` call or a direct use as a QString, needs checking and adjusting. Tests should pin three cases: no message after `clearControls()`, the message for an unknown letter from a file, and no message for a known letter.